The school server writes a conf.json whose DownloadDir is a capitalised "Download" folder with no trailing slash. The client's own default is "download/" in its working folder. The written value should match that default, so downloads land where the client expects when it is started beside conf.json.

Right now SchoolConf::json falls back to QDir(applicationDirPath).filePath("Download") when no download folder is given. SchoolServer::writeConf separately builds QDir(folder).filePath("Download") from the folder of the target conf.json. Both spell the folder differently from the client's own default, which is lowercase "download" with a trailing slash. The same path logic is also duplicated in two places. I want one static helper on SchoolConf that takes a folder and returns its "download" subpath with a '/' appended. json's fallback and writeConf will both call it, so the two callers can't drift apart again.

The trailing slash matters because the client's default carries one. It also likely matters if the client concatenates file names onto the value, though I should check that. The tests need updating to match. The default test should expect applicationDirPath + "/download/". The write test and the expected-object comparison should expect folder + "/download/". The program test should also check that DownloadDir is folder + "/download/", which is the folder ./run.sh starts the client in.